When a user deletes one of the simulation's output children, such as the flow depth, velocity or particles object, and then runs the flow step, the function that lends the simulation's arrays to the run dereferences a missing child and crashes. Deleting an output child should be something the simulation tolerates. The lending step should simply skip whatever is gone and leave that array unbound, so that the run notices it and refuses the step instead of taking the application down. Swapping the arrays back after the run must behave the same way.

SW_SwapFlowState currently swaps each of ten field arrays in run.fields with the simulation's storage. For the pointer-returning accessors (FlowDepth, DynamicPeakPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth, FrontArrivalTime, Velocity, EntrainmentMass, EntrainmentEnthalpy) it reaches through to the field's _values or _vectors, and it calls SwapStore on Particles(). None of these pointers is checked, so a deleted child, which probably makes its accessor return null, is dereferenced. BottomPressure() returns a reference and can't be missing.

I want each swap to happen only when the field exists. I could write ten if-guards, but a small generic lambda is neater. It takes the run's slot, the field pointer and a pointer-to-member selecting _values or _vectors, and swaps only if the pointer is non-null. The member pointer lets one helper cover both SW_ScalarField and SW_VectorField. For BottomPressure I pass its address so it goes through the same path, and that pointer is never null. Particles need a separate guarded call, since they use SwapStore rather than a member swap. Because the function is its own inverse, a child skipped on the way in stays skipped on the way back, and no state is lost. The one case that needs a look is a child deleted between the two calls. Its lent array would then stay with the run.

What I still need to confirm is that the run really refuses a step when an array is unbound, meaning empty after a default construction. That check probably lives in the step code, and it may need adding there. A test should delete each optional child in turn, run a step, and assert no crash, that the step is refused, and that the surviving fields come back unchanged after the second swap.